Handle-leak checks in our tests give false positives under Wine. The first time a window tracks the mouse, Wine's user32 opens two handles to the mouse settings' keys and keeps them for the life of the process, and the count reports them as leaks. Tests should count only handles the code under test actually leaves open.

TakeFirstUseHandles exists so that handles a process opens once and keeps for good are already held before the first CountOpenHandles. Right now it creates and closes a named mutex, writes one debugger string, and presumably touches a key under HKEY_CURRENT_USER. Those cover the named-object folder, the debugger output's mutex and the user's root key. Under Wine there is one more case. When a window first tracks the mouse, user32 reads the mouse settings and keeps two key handles open. If that first read happens between two counts, the test sees two extra handles and reports a leak.

The same approach fits here. I trigger that first read up front, in the same way the existing warm-ups do. SystemParametersInfoA with SPI_GETMOUSEHOVERTIME is probably the cheapest call that reaches those settings, and it needs no window. The value it returns does not matter. On Windows the call should simply do no harm. I update the comment too. A test should pin down that a window which tracks the mouse between two counts leaves the handle count unchanged.